The test helper that runs shell commands always puts its standard-error capture file under a hard-coded /tmp. On systems or sandboxes where /tmp is missing, read-only, or not the configured temporary location, tests fail with "no temporary file for standard error". The helper should use the system's configured temporary directory instead.

RunShellCommand builds a fixed template, "/tmp/wendale-shell-error-XXXXXX", in a char array and passes it to mkstemp. It redirects the command's stderr into that file, reads the file back after the command finishes, and unlinks it. The hard-coded /tmp is the only problem. It ignores TMPDIR and any platform-specific temporary location, so the helper breaks wherever /tmp is not usable. I want std::filesystem::temp_directory_path(), which honours the environment, as the base, with the same "wendale-shell-error-XXXXXX" suffix added on.

A char array can no longer hold the path, because its length is only known at run time. I'll keep it in a std::string and give mkstemp errorPath.data(), which is writable since C++17, so mkstemp can fill in the X's in place. The unlink calls then need c_str(). ShellWord and the ifstream probably already accept a string. temp_directory_path can throw if no usable directory is found, which is acceptable in a test helper. A test should set TMPDIR to a scratch directory and check that a command's stderr is still captured in result.err.